Every system test that runs the daemon on the simulated kernel sets up the same thing by hand. It creates an empty SA table, sets LD_PRELOAD and PFKEYSIM_TABLE, starts the daemon, and then unsets LD_PRELOAD. Model-writing helpers are also copied from file to file. Test setup should come from shared fixtures, so each test states its intent and cannot forget a step.

In the monitor-tick test I write the model with sys::writeModel and write an empty SA_TABLE. I export LD_PRELOAD pointing at libpfkeysim.so under IPSEC_BIN_DIR, export PFKEYSIM_TABLE, call d.start(), and then unsetenv LD_PRELOAD so later helper commands are not hooked. The quiet-period test does the same steps. sys::writeModel and zorHome are going away from the harness, and the unit tests' private copies of zorHome/writeModel are being replaced by mdm_fixture::writeJson and mdm_fixture::home. So this file has to move to mdm_fixture::writeJson and stop open-coding the preload dance.

I use the daemon's own startOnSimulatedKernel(SA_TABLE) and keep the test-specific steps in the test, the /etc/hosts write and any PFKEYSIM_LOG. It probably still creates the empty table and clears LD_PRELOAD after launch, but I'll confirm that in its body. The test asserts stay as they are. It should still pin down that the followed host name, the status notice and the deletion of the lone SA all come through with the new startup.